The fault-injecting test file wrapper has fallen behind the file interface. Folder syncing is gaining a new operation, and whole-file reads are being replaced by offset-and-size reads. Tests need to inject failures into both, name them in messages, and count the bytes that reads return.

Today FaultFile forwards ReadAll to the base file after checking kRead. OpName's table covers ten operations, from open through sync. The WritableFile interface is dropping ReadAll in favour of ReadAt(offset, size, contents), which reads at a given place without moving the write position. It is also gaining SyncFolder, which makes the entries of the containing folder durable, probably so that a newly created or renamed file survives a crash. The POSIX and Win32 files implement both. The fault wrapper has to follow, or it stops compiling and tests lose the power to fail those calls.

I mirror the pattern Sync already uses. Before delegating, each wrapper calls env_->Check with its op: kRead for reads, and a new kSyncFolder for folder syncs. The new op needs an enum slot just before kOpCount in FaultEnv's header. The names array also needs "sync folder" in the matching position, otherwise OpName reports the wrong name or reads past the end of the array. After a successful ReadAt I call CountRead with the returned length, which can be short at end of file, so tests can pin down how much is actually read back. Still to check: that CountRead exists in FaultEnv. Tests should then cover three things: an injected folder-sync failure reaching the caller, an injected read failure, and the read byte count.